The writer benchmark only measures hand-built inputs: a mix of doubles, integers of every length, long strings, and row documents it generates itself. It never times the writer on the documents the real transform actually produces from our payloads. Its numbers therefore can't be set beside the derive and whole-transform benchmarks to see how much of a payload's cost is writing. I want the writer timed on the columnar document of every payload, in the same units and with the same page-fault figure as the other stages. Its output must also be checked against the payload's expected result before any timing happens.

The file today uses BENCHMARK_MAIN and statically registered micro-benchmarks: format_double, format_unsigned, serialize_str, and BM_ToJsonBytes over generated rows at a few sizes. None of them touch the payloads. The derive and transform benchmarks are moving to a shared support header. It provides register_per_payload, PageFaults, set_input_bytes and first_difference, and each payload carries its text and its expected result. For the writer to line up with those stages, it needs the same treatment.

I am adding a write_payload body. It reads the payload with read_sequence into an Arena, derives the document once with derive_columns under memory_available(), and writes it with to_json_bytes. Then it compares the text against payload.expected and skips with the first difference if they disagree. A reader or derive failure also skips, and the reader error is prefixed "reader: " the way the derive benchmark does it. Only the to_json_bytes call sits in the timed loop. The document is built once outside it, so reading and derivation never pollute the measurement. I pass payload.text.size() as the size hint because that is presumably what columnarize_json passes. I should confirm that in the columnar code, since a different hint changes the allocation pattern and the fault count. Throughput goes through set_input_bytes, so it counts bytes of the input payload, not of the output. That keeps the three stages of one payload directly comparable. The page-fault counter brackets just the loop.

Per-payload registration has to happen at runtime, after benchmark::Initialize. So I replace BENCHMARK_MAIN with an explicit main that registers under the prefix "write" and then runs and shuts down. The existing micro-benchmarks stay registered and keep running. The build needs this target linked against columnar, the reader and the bench support sources. The check to keep in mind is that the one-time comparison against the expected bytes is exact.